In the quiet-mode switch policy table, the column headers no longer sit over the values they describe. The name label and others drift several columns left, so it is hard to tell which flag is which. The headers should line up with their values, with no change to any value.

Each row of the table is one QuietSwitch constant: kToggle, kRingerFollow and kQuietHoursBoundary, with their flags, two IconRule entries and the posts flag. A two-line comment names the columns. The block is wrapped in clang-format off, so the formatter never realigns that comment and it has to be done by hand. Today "name" sits on the first header line, about nine columns left of where the quoted names begin. Every label after it is shifted the same way, so "file first" does not sit over the first boolean. I will line each label up with its data column in the toggle and ringer rows. kQuietHoursBoundary has a longer identifier and pushes its values one column right, so it cannot match exactly. The simplest layout moves "name" down to the second header line, next to "first", "replaced", "arms" and "writes", and starts the first line at the "file" column. I will also write "vibrate" as "vibrates", matching the other yes-or-no labels.

Nothing compiled changes. The initializers keep their values and order, so there is no behaviour to test beyond a clean build. The risk is a slip that edits a value by accident, so I will compare each row character for character. Nearby, the comment above applyBoundary has a sentence that runs past the line width the rest of that comment keeps. I will rewrap it without changing the wording.